Several test files each hand-roll their own temporary-folder code. The kept-pictures comparison test makes its folder with a local mkdtemp wrapper and deletes it with an explicit remove_all at the end of each pass. If the test leaves a pass early, the folder is left behind in the temp directory. I want one shared way to get a unique scratch folder that is always cleaned up. The test should behave the same otherwise.

Right now the test that runs windows.txt, clicks.txt and engine-start.txt twice, once with reusePictures off and once on, gets its output folder from a file-local MakeTempDir. That function builds a "gauge-pictures-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. It returns an empty path on failure. Cleanup is a bare fs::remove_all(dir) after FilesIn has collected the written files. That call only runs if nothing before it bails out. When a fatal assertion after ASSERT_FALSE(dir.empty()) returns early, the folder stays on disk. The same mkdtemp wrapper is copied into other tests, and the scenario-run and fuzz code build folder names their own way.

I'll use the shared TempFolder from temp_folder.h, with the same "gauge-pictures-test" prefix. I'll declare it inside the reuse loop so each pass still gets a fresh, empty folder, and drop the explicit remove_all. I'm relying on TempFolder giving an empty path when creation fails, so the empty-path check stays meaningful. I'm also probably relying on it deleting the folder when it goes out of scope at the end of each pass, which I should confirm in the helper. That way the two passes never see each other's files. The comparison of written[0] and written[1] doesn't change. The test itself already pins down the behaviour that matters, which is identical file sets with and without kept pictures. The other tests that carry their own copies move to the same helper.